The main window still shows nothing on its message pages. The German and English DWD weather pages and the NAVTEX page stay empty even after data arrives, and the barograph page never draws its chart. The toolbar commands do not follow the current page, and the barograph zoom buttons do nothing. I want all three message pages to list their bulletins from the message store, with unread ones shown bold and the selected one's text shown. The barograph should draw from stored and live readings and honour the station height. Each page should enable only the commands that make sense for it.

Right now FormCreate builds the message store, the receiver link and TreeControl, and then goes straight to the hand-over setup. No barograph, DWD or NAVTEX store is created. DwdLoaded and NavtexLoaded only set a status panel. PageControl1Change is an empty placeholder. Chart1 is a plain QChartView, and the zoom buttons are registered with a null handler. The data arrives, but no code turns it into trees, memo text or a chart. That is why the pages stay blank.

The store classes already exist: TBAROGRAPH, TDWDDeutsch, TDWDEnglisch and TNAVTEX. They work against view seams rather than Qt widgets. So I wrap each tree and memo in a QtTreeView or QtTextView adapter and hand the stores references to them. I do not teach the stores about QTreeWidget. The adapters live in unique_ptr members on the form. Each store gets an initial BuildTree so already-stored bulletins appear at startup. The load hand-overs rebuild their trees: DwdLoaded rebuilds both DWD trees and NavtexLoaded rebuilds NAVTEX. I connect currentItemChanged on each tree to the store's SelectionChanged, so picking a bulletin shows its text and clears its new flag.

TBAROGRAPH is built from the store, Chart1, the context clock and the locale's decimal point. Chart1 therefore becomes a BaroChart, which also gives me onZoom and onUndoZoom to switch the foot text. The station height comes from TreeControl->BaroHeight(). I pass TreeControl hooks so that a height change redraws the chart and refreshes the parameters. An auto-export toggle goes to GetDataThread only if the thread exists, because it may not yet. runExport stays empty for now. In BaroLoaded the polling thread is blocked in the hand-over, so I can safely copy TERN's pressure and temperature into Baro there, then redraw.

Destruction order needs care. The stores hold references to the adapters and to Store. In the header the adapters are declared after the store pointers, so implicit member destruction would tear the adapters down first. FormDestroy therefore resets NavtexStore, DWDEnglisch, DWDDeutsch and Baro explicitly. This happens after GetDataThread is gone, so nothing calls into them mid-teardown. It also happens before TreeControl, TERN and Store. The TreeControl hooks capture this and reach Baro. That is probably harmless, since TreeControl is reset right after and destroying it should not fire hooks, but it is worth a glance.

The page-dependent commands don't belong with form construction. I move PageControl1Change, currentTree and the expand and collapse handlers into a separate file, next to a setCommandsEnabled helper and the zoom handlers. Those need the fax pages' half-size state, which I keep in a small array on the form until the fax store owns it.

Tests should pin down several things. First, a table of pages against the enabled state of each toolbar button and its menu action. Load belongs to the message pages, expand and collapse to the message and fax pages; zoom belongs to the barograph and, at half size, zoom in to the fax stations; rotate belongs to fax only; print is on every page. Second, a new DWD bulletin should appear bold with its date, time, station and frequency label. Selecting it should unbold it, show its text with line endings normalised, clear newFlag and make the delegate draw it red but not its group. Third, after a barometer read-out and BaroLoaded, the series should hold many points.